User-label state is spread loosely across the globe view class today. That covers the add-label mode flag, the USER1/USER2 volumes, the styles, the icon start, the save path and the unsaved flag. Every caller reaches into it directly and frees raw volume pointers by hand. I want this state gathered into one owner that takes care of counting, saving and unsaved status, so that the view code, the mouse handling and the tests all go through a single place.

Right now C3dView and GlobeViewCore read addUserLabelMode, userLabelStyles, iconStart and the raw userVolumes array as direct members. GetUserLabelCount calls zeqlibLabelVolumeGetLabelsNumber on userVolumes[0] itself and returns -1 when that volume is absent. Saving and the unsaved flag (user1Unsaved_, user1Path_) are kept beside all of this. I am moving the whole lot into a UserLabelStore member named userLabels. The volumes become owning smart pointers, which is why callers go through .get() or reset(). Count, Save, Unsaved and File hand on to the store. I prefer this to adding more accessors to the view because the save-and-rename handling and the report-once failure rule belong with the volume that they protect.

In this file the work is a rename to userLabels.addUserLabelMode, userLabels.userLabelStyles and userLabels.iconStart. The cursor check, the early exit when ScreenToLatLon fails and the mode reset after one placing attempt should behave as they do now. PickAt takes a local array from Volumes(). The tests should confirm three things: after ReleaseResources the first volume is null and the count is -1, a fresh globe still has an empty USER1, and dragging in add mode places no label.